Printing to PDF over an existing file fails when the file sits in a folder the user cannot create new names in. A typical case is the user's own, writable printout in a shared, read-only folder. Today the replacer refuses because it cannot make its temporary file beside the target. Callers should be able to ask that such a file still be replaced: the new contents are built whole somewhere the user can write, then written over the existing file. A program killed by a signal should also be able to clean up the temporary files of writes it had not finished.

Right now `FileReplacer::open()` opens the target's folder and loops up to 100 times, building a name with `besideName` and creating it with `O_CREAT | O_EXCL` relative to `folderFd_`. It also takes the write lock on each file it creates. If creation fails with EACCES, EPERM or EROFS, it sets `folderRefused_`, clears `temp_` and returns the error. So a file the user may write, in a folder that takes no new names, can never be replaced. The commit path already has `writeInPlace`, which copies the temporary file over the target through `O_WRONLY`, but it assumes the temporary file lives in `folderFd_`.

I'll pull the create-and-lock loop out into `createTemporary(int folderFd)` so it can be aimed at a second folder. When the folder refuses, the file existed, and the caller set the new `inPlaceWhereFolderRefuses` option, I open the system temporary folder. That is TMPDIR when it is set and not empty, otherwise /tmp, always with a trailing slash. I first sweep stale temporaries for this name there, then create the temporary in it. On success I set `inPlace_` and clear `folderRefused_`, and `commit()` goes straight to `writeInPlace` with no backup name. I considered staging the file in the caller's own location, or having the printing code manage a QTemporaryDir as it does now. Keeping it inside the replacer means the lock, stale-file sweep and kept-copy reporting all work the same way in both places.

Every place that names the temporary relative to a folder has to change. That includes the unlink in `discard()` and the open for reading in `writeInPlace`, which will go through a `tempFolderFd()` helper that prefers the other folder's descriptor. The kept copy reported after a torn in-place write must use `tempFolder_` rather than `folderFor(target_)`, or it would point at a file that isn't there. `discard()` also has to close the extra descriptor and reset `inPlace_`. When the fallback fails, I now call `discard()` before returning the original error, so the extra descriptor and the folder descriptor don't leak. The original errno is the one reported, because that is the real reason.

The printing code wants to hand the temporary file to QPrinter by name, so I'll expose `temporaryPath()`. It returns `tempFolder_ + temp_` while open, and empty otherwise. Since a signal handler may need to remove half-written files, each open temporary is registered by full path in a set guarded by a mutex. `removeUnfinishedTemporaries()` unlinks them all and clears the set, and `discard()` takes its own entry out. Taking a mutex inside a signal handler isn't strictly async-signal-safe. That still needs a look at how the caller invokes it, probably from a deferred point rather than the raw handler.

A few edge cases. A file that did not exist gets no fallback, since there's nothing to write in place. A read-only file in a refusing folder must stay refused: the temporary can be made, but opening the target for writing fails, and `writeInPlace` reports that. The new content may be shorter than the old, so the in-place write has to leave no tail. `writeInPlace` presumably truncates to the written length, but I need to confirm that.

The test runs as an unprivileged user in a child process, with TMPDIR pointed at a scratch folder under a 0755 parent. It needs a 0555 folder holding a 0666 file with longer, older content and a 0444 locked file. The test should pin that the writable file ends up with exactly the new bytes and keeps its inode, since it is written in place. The locked file should stay "kept", and nothing should be left in the scratch folder or beside the target. The existing refused-folder test moves to a shared `exitAsUser` helper and should still see EACCES with `folderRefused()` set when the option is off.